When merging files in the debug window, a typed file name that ends in a dot, such as "merged.", is not handled like a name with no suffix. It should save as "merged.kbf", not leave the bare dot or double it. If "merged.kbf" already exists, the overwrite question should name that file, and No/Yes should keep or replace it.

The merge save probably appends ".kbf" only when the typed name has no suffix. A trailing dot slips past that in one of two ways. If "merged." is taken as already suffixed, it is written as is. If ".kbf" is glued on, the result is "merged..kbf". The rule the save-suffix tests elsewhere are getting is that a dot with nothing after it is no suffix, so the name is the one without it. Merging should follow the same rule so the two save paths agree. The existing "Live 2.0" row must keep passing: a dot inside the name still gets ".kbf" appended. I still need to check how the merge path builds the name and make it drop a trailing dot before adding the suffix.

In mergeSuffix_data I add three rows. With no file present, "merged." saves as "merged.kbf". With "merged.kbf" present, No writes nothing, and Yes replaces it. The overwrite-question check in mergeSuffix builds the expected name as typed + ".kbf", which would look for "merged..kbf". I change it to check for the existing file's name instead, together with the folder path, so it holds for every row that asks.